The season screen still keeps part of the career's league-table state in its widgets. A hidden `punkte` list holds the per-club points, and the `tabver`/`punkteso` lists are the only record of the table clubs and their points. The data therefore lives in the form, and tests have to inspect controls to check it. The table data should live in the career's league table, and the screen should only display it.

Right now `SeasonScreen::design()` seeds both `punkteso` and `punkte` with 18 "0" rows and then hides `punkte` as "data only". `Form_Activate` sorts the clubs by strength and fills List1 and List2 directly. League loading and reloading also append to `punkte` and fill `tabver`/`punkteso`, and the tests count and read those widgets. So the form is the store, and nothing works without a constructed screen.

I'll move that state into `career.leagueTable` as `points`, `tableClubs` and `tablePoints`, drop the `punkte` widget entirely, and give the screen a `ShowTable()` that paints List1, List2, List5, `tabver` and `punkteso` from the table. Activation then just calls `ShowTable()`. A fresh career still has 18 "0" points. I'll also drop the two-argument `ShowMatchday` overload, which guessed "no match" from caption text.

The tests must read the table fields instead of widgets. That covers the design state, the reload and consistency checks, and the loader growing `points` by the league size. Because widgets fill only on show, `punkteso` and List5 are checked after calling `ShowTable()`. The activation test should take its snapshot from `tableClubs`. Tests that expected List5 to stay empty in the first season no longer make sense, since List5 is now just a view.